When Enter marks a name on a learning roster, the question about replacing the date or response its row already holds can be answered by whatever keys come next as the clerk keeps typing. Stray keys should not answer that question. Only a deliberate answer should.

Today MayReplaceEarlierMarks asks through the ordinary askIrreversible prompt. That prompt comes up on Enter, while the next name is probably already being typed. A "y", a space or another Enter can then answer it and overwrite marks without anyone meaning to. The prompts layer already has a refusal box that ignores keys until they have rested, so I would rather ask this question through a sibling, askIrreversibleWhileTyping, than add a delay in the form itself. After the rest, Enter and Escape answer No, and only a click on Yes agrees.

The scripted prompts need the new call as well. It should record that the question was asked while typing, so the roster test can check that both confirmations carry that flag. A prompts test should type "y es\rno " into the open question and confirm the box stays up. It should then check that a rested Enter or Escape gives No and a click gives Yes. The GUI helper that presses Return has to wait out the pause when the modal is the RefusalBox.